When a volume runs past the end of an image, fsprobe today prints its own stderr warning for it. The parse's shared loss reporting never records it, so the cut is missing from the list of what a parse could not read. The model command also exits 0 even when losses occurred. A cut should be recorded and reported the same way as unread sectors, in every command that parses a volume.

Right now the header declares ReportCutVolume. The tool calls it after kind.parse. It reopens the image to count sectors, compares that count with the record's sectorCount, and prints a line about the cut. That check lives only in fsprobe. It looks at the record's range and never at the file system's own total, and it is separate from the read-loss reporting that reportReadLosses already does. The library side is getting NoteCutVolume in FileSystems.h, which records a "volume" loss through ParseStatistics. So I am removing ReportCutVolume, its imageSectors helper and the string_view include, and I am pointing the header comment at NoteCutVolume.

NoteCutVolume probably works from the part's own openPath, so callers have to set openPath to the image before calling it. That assignment moves ahead of the parse-result check, which means a volume that fails to parse still gets checked for a cut. In modelCommand I clear old losses with TakeParseReadLosses, report them through the new ReportVolumeLosses wrapper, and exit 1 if anything was lost. The tests should cover a whole volume, a volume cut partway through, and a record that is shorter than its file system.